The library can download archive and current-values data sets and release them. It cannot yet read anything back out of them for the stat_d2, serv and stat meter families. Callers that resolve these readers by ordinal find nothing at 800–806, 500–503 or 601–604, so they cannot get parameters, archive descriptors, record counts, individual records, current values or serial numbers from data they have already fetched. I want these readers exported at those ordinals. They should follow one clear contract for refused calls and for data that fails its checks, so existing client code can use them unchanged.

Today the public header declares the download and write entry points, the release call at ordinal 200 and records such as tstat_rec, which already carries a valid flag. Two marker comments show where later families are meant to go: one for records inside the packed block and one for exports. The ordinal table in the other file stops at 200 before its own marker. So a handle can be filled and freed, but nothing exported turns it into parameters, descriptors or records for these families. That gap is the whole problem.

I'll keep one reader set per family, with the family in the name and fixed ordinals. I could fold them into a single generic reader that takes a family argument, but callers bind by ordinal. The stat_d2 readers are 800–806, the serv readers 500–503 and the stat readers 601–604, so the set has to match those numbers. The serv family needs its own parameter layout, so I'm adding t5_serv_params_rec inside the packed region, above the records marker. Its comments say what each field holds. The fixed-point values are stored as float. clock_time is -1.0 when the clock is invalid. The mode bytes collapse any unexpected value into 2, or 3 for mode_c. p and q are documented as derived values, and most fields are only filled when both format bytes are 1.

The contract matters more than the signatures, so I'm writing it once above the stat_d2 block and having the serv block point back to it. A reader returns false and leaves its outputs untouched when the handle names no data set of the needed kind and family, or when arcnum falls outside 1..3. Otherwise it returns true, and *ok says whether the data passed its checks. Record addresses come from the image, and a record that falls outside the image is treated as invalid rather than read. The two serial readers break the untouched-output rule on purpose: *serial becomes -1 even when the call is refused, so I'm saying so in their comments. The current-values readers accept a current-values data set from any family, not only their own.

Edge cases I'm spelling out in the header: index 0 is the oldest valid record. The getarcrec readers copy at most size bytes and copy nothing when size is zero or negative, and *ok still reflects whether the whole record sums to 255. The stat family reads an archive data set of type 0 arranged as a single ring of 960 records. Its record reader decodes into tstat_rec and reports validity through rec->valid instead of a separate flag. getsreda reports whether the newest run of valid records shows steam. The used-record counts count valid records ending at the newest.

Besides the header, the ordinal table needs the fifteen new rows, grouped by family above its marker. The implementations in the family source files probably still need writing or checking against this contract, especially the clamping of the mode bytes and the image bounds on record addresses.

Tests should check that each ordinal resolves to the right function. They should also check that arcnum 0 and 4 and a handle of the wrong kind or family return false and leave outputs unchanged, while the serial readers still write -1. Other cases worth pinning down: size 0 copies nothing, and a record whose bytes do not sum to 255 gives true with *ok false. A stat record count should never exceed 960. The size and field offsets of t5_serv_params_rec should be fixed under the packing, because clients read it as raw memory.